The flow window's animated time lines, the Pause button and the probe readout have no tests, and neither do the time-line and equipotential (net) exports. Nothing checks that the animation runs only while time lines are ticked, not paused and the window is shown, that Pause really holds the clock, or that the probe reads the right speed, Cp and image point. A regression in any of these would go unnoticed. I want tests that pin these behaviours down, including that the two exports are offered only while their lines are shown and are written with the time shown.

The window drives its animation from a frame timer. `runClock` starts it only when the time-lines box is checked, `m_paused` is false, `m_timeLines` exists, and the window is visible and not minimized. Otherwise it stops it. `frame` advances the picture on each tick. Today that timer is a plain `QTimer` value member, `m_frames`. It has no parent and no object name, so a test cannot reach it through `findChild` the way it reaches `Check_time_lines` or `Button_pause`. Without it, "the frames stop" can only be inferred indirectly from the time shown, and that is weaker.

I considered adding a public accessor such as an "is animating" query. That would grow the window's API only for tests, though, and the suite already locates every control by object name. So I'll make `m_frames` a heap `QTimer` parented to the window and named "Timer_frames". `connectControls` creates it before configuring it, and `runClock` changes from `.` to `->`. In the header, the include becomes a forward declaration and the member becomes a pointer initialised to nullptr. Behaviour otherwise stays the same: precise timer type, the same interval, the same timeout connection.

The first new test checks the whole lifecycle. Before ticking, Pause is disabled, the timer is idle and there are no time lines. After ticking, all three flip. After a 300 ms wait, `timeShown` should be at least 0.3 and well under 5, so the check is loose enough for a slow machine. Both flow panes should hold time lines, and the readout should gain a "t = …" line. Clicking Pause should relabel the button "&Play", stop the timer, and leave the time exactly equal across a further wait. Clicking again resumes. Hiding the window must stop the timer and showing it must restart it, which covers the visibility branch of `runClock`. Unticking stops everything, disables Pause, resets the time to exactly 0.0, empties both panes' time lines and removes the "t = " line.

In the export test, I'll check the menu before and after turning on the net and the time lines. The time-lines and equipotential actions must be visible only then. I pause first so the time is stable while the file is written. The time-lines CSV header should carry the flow parameters, a gamma, and a "t=" matching the leading characters of `timeShown`. I compare a prefix so formatting differences in the last digits don't matter. The column row should be "plane,release,level,psi,t_release,x,y", and the first data row should start with the circle plane. The net file should start with its delta_phi header. Afterwards I untick both boxes so later steps are unaffected.

The second test uses the probe with a centred circle at zero incidence, where the top point has q/U = 2 and Cp = 1 − 4 = −3. I'll synthesise mouse moves mapped from z through the scale set in `Text_MaxC`. The probe line should give z, the image ζ, the speed and Cp with a typographic minus, and the accessible name should carry the same numbers. The circle pane gets one cross and the profile pane one ring near 0.36i. A point inside the circle reads only z and clears the image ring. A Leave event empties the line and the marks. The arrow keys start from the pane's centre, which lies inside the circle.

Finally, a move over the middle of the pressure plot should read "x/c = 0." and mark both surfaces, which means two rings on each flow pane.